The platform tests each carry their own small helpers: reading a file back whole, opening a source by name, reading until some bytes arrive, loopback sockets. The copies drift apart and make each test file longer than its checks. This file should use the shared reading-back helper rather than its own private copy, so every test reads files back the same way.

This file closes its anonymous namespace after the ModuleFileName test and then opens a second one. That second namespace opens with a `using kavro_test::TempFolder` declaration and a local ReadBack, which reads a file in 256-byte chunks and returns "(missing)" when the file cannot be opened. FileExtent.PositionEndAndFlush is its only caller. The other socket and source helpers are moving into the shared test support header, and reading a whole file back belongs there too. So I fold the two namespaces into one and call kavro_test::ReadWholeFile at the single call site.

First I have to check that ReadWholeFile keeps embedded NULs. The expected text is a 13-byte string with zeros in the middle, built with an explicit length, so any helper that stops at the first NUL would break the comparison. I also need to see what it returns for a missing file. Here the file was just written, so that case should not come up. Last, I have to confirm that TempFolder still resolves once its using-declaration is gone. It is probably already brought in near the top of the file. The test itself stays the same.